When a sequence render is stopped, it does not wind down promptly. A frame that is being decoded still reads every row of its PNG before the stop takes effect. The draw loop can also pick up and draw a frame after a stop or a failure, because a closed queue still hands out what it holds. A stop should end decoding mid-file and leave no new frames drawn. Written frames should also honour the run's setting for temporary files.

Today the decode stage calls readPNG with only the path, layout, image and reason. Nothing inside it looks at the run's stop token, so a large frame is read to the end even after a stop. In draw(), the loop checks stopping_ only at the top of each iteration. After decoded_.pop() returns a slot, and after freeOutputs_.pop() returns a buffer, it carries on. Either wait can end after a failure or a stop, and a closed queue still yields what it held, so a frame can be drawn after the run has decided to stop. I pass stop_ into readPNG, which can then check it before each row and leave through png_error with the same "Stopped" text the writer uses. In draw() I re-check stopping_ after each wait, and I skip the output pop entirely when already stopping. That seems better than draining or clearing the queues: they are closed and still hand things out, and a check right after each wait is local and cheap.

On the output-pop path, the input image must still go back to freeInputs_ so buffers are not lost. The writer also now takes options_.temporaries, so writePNG's signature changes with it. Tests should stop a render mid-sequence and confirm three things: it ends promptly, it leaves only whole frames, and it produces no frame after the stop.